The message report header test does not build with every compiler we support. Its loops over content kinds and cookie dates use lambdas that capture the loop's structured bindings, which some compilers refuse. The test should compile everywhere and keep checking exactly the same Content-Type, Set-Cookie and expiry output as it does now.

In ContentKindsAndCookie, each loop unpacks a pair with a structured binding, `[kind, name]` or `[now, expires]`, and passes `render` a lambda with a default `[&]` capture that uses `kind` or `now`. Capturing a structured binding in a lambda is not allowed under C++17 rules, and some compilers still reject it even where later rules allow it. That breaks the build of the whole test file, not just one case.

The smallest fix is an init-capture inside the lambda, `kind = kind` and `now = now`. This copies the int or time_t into an ordinary variable and keeps the default `[&]` for `report`. I could instead drop the structured bindings and use `.first` and `.second`, but that makes the loops harder to read. Copying these small scalar values costs nothing. The expected strings still use `name` and `expires` outside the lambdas, so they need no change. I will reformat the longer cookie lambda so it stays within the line width. The test's assertions stay the same, so a clean compile followed by the same passing checks is enough to confirm the fix.